The internal effect type codes (10 for the denoiser, 102, 103, 201, 202, 203, 901) are written as bare numbers across the render engines, the public-to-internal id mapping and the chain builder. Some are also defined a second time as local constants or small enums in individual effect headers. Nothing ties these copies together, so one could drift and the GPU engine, the CPU engine and the chain would quietly disagree about which effect a number means. I want each code defined once, in one place every part shares, with the numeric values and the behaviour left exactly as they are.

Right now the GPU engine's `createEffect` switches on raw literals: 10 builds `EffectVideoDenoiser`, 102 `EffectOESConvertor`, 103 `EffectYUVInputConvertor`, 201 `EffectGPUBeauty`, 202 `EffectColorEnhance`, 203 `EffectLowlightEnhance`, 900 `EffectTextureOutput` and 901 `EffectYUVOutputConvertor`. Every setter on `NativeRenderEngine` repeats the same numbers when it looks up its effect, either with `effect(201)` or with `find<EffectGPUBeauty>(201)`. The denoiser setters use 10, the colour enhance ones 202 and the low-light ones 203. A typo in any one of these would compile and would simply make the setter do nothing, because the lookup returns null.

The same codes live in several other places with no link between them. The CPU engine keeps its own `kTypeDenoiser`, `kTypeBeauty`, `kTypeColorEnhance` and `kTypeLowlight` in an anonymous namespace. The effect base header carries an enum for 103 and 901. The low-light and colour enhance headers each declare an enum holding their own type. `EffectVideoDenoiser::kEffectType` is a literal 10. `internalEffectType` and `publicEffectId` hard-code 10 and 201 to 203. `rebuildChain` pushes bare 103 and 901 when it inserts converters. That is the real problem: the meaning of each number is spread across many files.

The code already suggests a few ways out. I could copy the CPU engine's approach and add local constants here, or keep adding small enums to each effect's header. Both keep duplicates around, and the per-header approach forces an engine to include every effect header just to name a type. Instead I put all the codes into one shared header, `render/effect_types.h`, and have the effect base header include it, so anything that knows about `EffectBase` sees the names. Then I delete the old enums from the base, colour enhance and low-light headers. Keeping them would clash with the shared definitions. I also delete the CPU engine's private constants and switch every user to the shared names.

In this file that means `kEffectTypeVideoDenoiser`, `kEffectTypeOESConvertor`, `kEffectTypeYUVInputConvertor`, `kEffectTypeBeauty`, `kEffectTypeColorEnhance`, `kEffectTypeLowlightEnhance` and `kEffectTypeYUVOutputConvertor` in the switch and in all the setters. I leave the 900 case for `EffectTextureOutput` as a literal for now, because I am not giving it a shared name in this pass. The mapping file still has cases that turn 201–203 into 301–303. Those are not the type codes being consolidated, so I leave them alone. Whether they belong in the shared header is a separate question.

Several things have to line up. The new names have to hold the old values exactly, or chains and lookups would break. The effect headers that used to define their own enum now have to reach the shared one; probably they do through the base header, but I need to check each one. Any other file that used the removed local names, such as `kTypeLowlight`, also needs a look, since those names stop existing.

Because no value changes, a test should pin that down. It should check that each named type equals its former number: 10, 102, 103, 201, 202, 203 and 901. It should check that `createEffect` on both engines still returns the same concrete class for each. Setters such as `setBeautySmoothness` and `setLowlightEnhanceLevel` should still reach their effect. `internalEffectType` and `publicEffectId` should still round-trip the four public effects. Finally, `rebuildChain` should still insert the input and output converters in the same positions and print the same "inner effects:" text.